When ideviceinstaller runs with -w against the virtual device, it waits for notification_proxy to report that the install or uninstall finished. Today the virtual device never posts those notifications, so such a run cannot complete the way it does against real hardware. The installation_proxy should announce installs and uninstalls as a real device does, including the uninstall that happens when an archive also removes the app. The tests against the real Debian client should cover this by using -w for install and uninstall.

Right now VInstallationProxy::install stages the package, installs it through m_store, removes the staged copy and reports completion. uninstall and the remove step of archive call m_store.uninstall and send status. None of these posts anything on notification_proxy. ideviceinstaller with -w subscribes there and waits for application_installed, as the new test comment says, and presumably the matching uninstalled notification. Since nothing arrives, a -w run against our device probably hangs or times out. Clients that don't pass -w only see the installation_proxy status stream, which is why the gap has gone unnoticed.

The fix is to post through a small VAppNotifications helper keyed by m_store.appsDir(), so the notification_proxy side of the same device can deliver it to subscribers. I post only once the store operation has succeeded. In install that means after the failure branch returns and before the staged package is removed. In uninstall it goes after the error check and before the GeneratingApplicationMap and Complete statuses, so the notification is already out when the client sees Complete. In archive the uninstall is optional and follows the removal status, so I post only when rc equals VAppError::None. A failed removal must not announce anything. Upgrade goes through install too, so it posts the installed notification as well. That probably matches real devices, but it is worth checking.

For the tests, I add -w to the iPhone install of the sample IPA and to the uninstall of kMaps. The existing checks stay as they were: the status lines in the output, the app directory appearing, and the directory being gone after uninstall. Exit code 0 with -w shows the notification reached the client. I update the file's header comment to say notification_proxy is exercised via -w.